Several CLI test files each carry their own copy of the helper that runs kitwarden-cli with a private config dir and collects the exit code, stdout and stderr. The copies differ only in timeout. They should share one helper, so a fix or change to how the CLI is run lands once.

Right now this table-commands test defines its own Run struct and a cli() function. That function builds a QProcess, inserts KITWARDEN_CONFIG_DIR into the system environment, starts KW_CLI_PATH, waits up to 300000 ms and returns the exit code plus decoded stdout and stderr. The repair test has a near-identical copy that waits 120000 ms. I'm moving both onto a shared helper: kwtest::runCli returning kwtest::CliRun, declared in clirun.h.

I keep the local names by aliasing Run to kwtest::CliRun and leaving cli() as a one-line forwarder. That way the test bodies stay as they are. Here I pass no timeout, so runCli's default has to stay at the 300000 ms this test waited for. The repair test passes 120000 explicitly. I should check whether this file still needs <QProcess> once the local code is gone. The tests should run unchanged, with the same exit codes and output as before.